Screen captures currently take their output through a handful of public callbacks the owner must set before start. This is easy to get wrong, because a missed or late assignment silently drops frames or sound. Wrapping captures, like the one that adds system sound, also have to copy every callback across by hand. The wanted outcome is for start itself to take one receiver for everything a capture produces, including sound, so nothing can be left unwired.

Today CaptureWithSystemAudio::start copies onFrame, onError, onContentProtected and onScreenChanged from itself onto the video part. It then starts the video, and starts the sound only if onAudio is set. Each new callback means another copy line here, and a forgotten one goes unnoticed. I am replacing the std::function members on ScreenCapturing with a ScreenCaptureSink interface handed to start as a shared_ptr. The wrapper then passes the same sink to the video part, and if the sink is non-null it starts the audio with a lambda that holds the sink and forwards to soundCaptured. A video failure still returns before any sound starts. soundCaptured gets a default no-op, so video-only sinks need not implement it. onContentProtected has no counterpart in the new sink.

Every implementer must take the new start signature. That includes the X11 capture, whose header comment changes to say the sink is called on the loop. The test fakes FakeCapture, StuckCapture, QuickCapture and StepVideo change too, and whatever session code sets the old callbacks probably needs a look as well. The ordering test should check three things: that frames from the video part and sound from the audio part both reach one counting sink, that sound starts after the picture, and that sound stops first.